When a channel switches to a stream in another video codec, the pipeline gives no way to reopen only the video decoder for the new codec. Today that means a full Prepare, which also resets render size and dimensions. It should be possible to change codec alone, keeping the expected picture size, so a differently sized first picture still counts as a size change.

Right now the only place the video decoder is reopened is Prepare. Under mediaMu_ it sets the render's cut scale and size and the decoder's width and height. It also closes the video decoder, resets skip_ and sets the video type before the width and height, then opens it, closing again on failure. A codec switch mid-stream has nothing smaller to call. Calling Prepare would overwrite the width and height the decoder expects, so a new picture of another size would not be seen as a size change. Skipping the skip_ reset would leave the decoder not waiting for a key frame.

I'll move the close/reset/set-type/open sequence into a helper that expects mediaMu_ to be held. Prepare keeps its width and height setting and then calls the helper. A new public SetVideoType takes the lock and does nothing when the decoder already has that type and is open. Otherwise it reopens and returns false if the open fails, with the decoder left closed. A test should check three things: the same type leaves an open decoder untouched, a new type reopens it and keeps the expected size, and a failed open leaves it closed.